The batch run and the caption settings dialog disagree on which font-replacement notes to show. A caption of only spaces, tabs or line ends is never drawn, yet the dialog still lists a note for its missing font. Both should report the same notes, once each, for drawn captions only.

Today the batch command's sayReplacedFaces skips captions whose text has nothing but " \t\r\n". It deduplicates with a std::set and prints each note in caption order. The dialog's showFaceNotes skips only captions whose text is empty, and deduplicates through QStringList::contains. So a whitespace-only caption gets a note in the dialog but not in the terminal. The drawing code also has its own private blank() helper with the same test as the batch command. Three copies of one rule have already drifted apart.

I'll lift the blank test out of the drawing code into the caption layout code as isBlankCaption. The drawing, the batch command and the dialog will then share it. I'll put a replacedFaceNotes function next to CaptionStore that returns the notes in caption order without repeats. The batch command prints that list. The dialog joins the same list into its panel. The per-button tooltips stay tied to each caption's font whatever its text says. I'll use a vector with std::find instead of a set, because the list is tiny and order matters. Tests should pin down that a whitespace-only caption gives no note, that a shared missing font gives one note, and that notes follow caption order.